The reading trainers cannot read the displayed text aloud. A child should be able to start and stop reading aloud with the space bar, which can be found without looking. There should also be a menu entry for it. When no voice is available, the space bar does nothing and the entry is not offered.

Today TrainerActionForKey maps a fixed set of Windows virtual-key codes to TrainerAction values and returns nullopt for everything else. Code 32, the space bar, is in the parameterised test among the neighbouring keys expected to have no action. I want the space bar to trigger a new ReadAloud action, because a child finds that key without looking. Adding a mapping means the old expectation that 32 returns nullopt would now fail. So 32 moves into the action rows of the test, and another unused neighbour, 31, takes its place to keep checking that the keys around the table stay unmapped.

Beyond the key table, the enum gains ReadAloud, and TrainerWindow::run dispatches it. The window then toggles speech on the current step piece. Reading must stop whenever the displayed text changes, on leave, and on close, because the reading mark would otherwise sit on characters that are gone. The key help text needs a line for the space bar. The test should pin down 32 → ReadAloud and that 31 and 33 stay unmapped.